Adding a user now trims the blanks typed around the name. The login still takes the typed name exactly as entered. Someone who types " admin" or "王 小明 " with stray spaces or an ideographic space is refused, even though the stored account has that name. The login should ignore blanks around the name, as adding a user does.

UserLogin::login checks the raw name for emptiness and then looks it up as typed. Adding a user now runs the name through checkUserName, which trims surrounding blanks, including tabs, the ideographic space and no-break spaces, before storing it. So the login and the stored names no longer agree. My fix is to pass the typed name through checkUserName in login and use its trimmed name for everything after that. A name made only of blanks then comes out empty and still returns EmptyName. I rename the parameter to typedName so the trimmed local keeps the name "name", and the rest of the function stays untouched.

I only take the trimmed name and ignore the problem field. A name with a control or invisible character can no longer be added, so the lookup finds no newly added user for it. I don't use userNameKey folding for the login either: width and case twins are refused when a user is added, and the login should still match the stored name itself. The test pins down that " 王 小明 " logs in after "  王 小明　" was added, and that "  " is refused.